The benchmark's port file is created by the bench process and stays owned by whoever runs it. The backend writes that port as lp, so the benchmark does not reflect how a real port is set up. The port file should belong to lp at the start of every run. Separately, the bar for the "to /dev/null" read-from-file row should be tightened.

Right now empty_port opens the port path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It gives up only if open fails. The file ends up owned by the benchmark's user, but the backend writes a port as lp, so it may not be able to write to this file. Even where it can, ownership differs from a real port. It is not one of the maker's ports, so lp is the right owner. I'll look up lp with getpwnam and call fchown on the descriptor I already hold, instead of a path-based chown afterwards. That way the file I truncated is the one that gets reassigned. A missing lp account or a failed fchown goes through the same perror-and-exit path as a failed open, so the run never goes ahead on a wrongly owned file. This needs pwd.h. The run will now need enough privilege to chown. Other code that gives files to lp, such as a give_to_lp helper, probably should agree on the account name.

I'm also raising the "to /dev/null" threshold in from_file from 0.8 to 0.9. Both the printed bar text and the verdict comparison change, so they stay consistent; the read row stays at 0.8. A check should confirm that the port file is lp-owned after empty_port runs, and that a ratio between 0.8 and 0.9 now fails the discard row.